A handful of test files don't match the project's formatter style. Some brace-initializer lists are wrapped by hand, one ternary argument to EXPECT_EQ is indented awkwardly, and a few include lines are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. The tests should be formatted the way the formatter wants, with no change in behaviour.

In the invoicing tab test, the tbDetail row for invoice 3003 is split partway through its initializer list. The EXPECT_EQ inside the loop over steps wraps its ternary, which compares ShownInvoice->InvNo and checks Lines.empty(), with an odd hanging indent. Neither layout is what the formatter produces. Other test files have the same kind of drift: a QTest include sits out of sorted order, and so does a windows_path include. Long addRow, addLine and QProcess::start argument lists are also packed in ways the formatter would break differently. I will take the formatter's output as it comes rather than hand-tune each spot, because a hand-tuned layout would just be rewritten again on the next run.

The condition on the ternary, its two branches, and every key/value pair must stay exactly as they are. Only whitespace and line breaks change, plus the order of the includes. Moving includes is only safe if no header relies on an earlier one. QTest and windows_path are probably self-contained, but that is worth confirming with a build. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report no diffs in these files.